orbix-cli can download a program to a node, show file info and list ports, but it cannot invalidate a node. That means a node's program cannot be dropped from a script or a terminal. Users want an `invalidate` command that works on a real port or a simulated one, asks for confirmation unless told the answer, and reports failure through the usual exit statuses.

Today the header's CliCommand::Kind has only Help, Version, Download, Info and Ports. The ExitFailed and AnswerMode::Yes comments speak only of a download. I am adding an Invalidate kind, and I am widening those two comments so they stay true. A failed invalidation exits with ExitFailed, and --yes means going on with the invalidation. I am not adding a separate exit code, because a failure at the network or node is the same kind of failure a download has.

The parser has to recognise the word and list it in the "no command" and "unknown command" messages. It should take only port, target, transceiver, yes, no and json. Like ports, it takes no file, and like download, it needs --port and a target. The runner probably needs port selection shared with download. Tests should pin down the full log, the confirmation question being answered by --yes, a zero exit code, and the node's bootloader being left waiting at 99.